The simulated platform cannot yet pull a camera out partway through a flash. When a simulated camera stops answering mid-write, its port still lists it. The platform should unplug such a camera on its own, so that tests and the demo line can exercise a camera being yanked out and then plugged back in.

Today SimPlatform only unplugs a camera's entry for one reason: ReturnAfterReset installs a reset handler on the model. That handler schedules work on clock_ which finds the entry whose filter is this camera, unplugs it and plugs it back later. A model that simply vanishes stays plugged, so a watcher never sees the port empty. I'll add UnplugWhenGone, which sets the model's gone handler and, again on clock_, finds the matching entry and unplugs it if it is still there. The entry lookup that the reset path does inline becomes a shared private EntryOf, taken under mutex_.

The camera goes into returning_, and the destructor must now clear the gone handler as well as the reset handler. Otherwise a handler could outlive the platform it captures as `this`. The demo line should install both handlers.

A test should pull the camera after a fixed number of requests and check that the job fails at the write step with kSimDeviceGone. It should then plug a fresh camera into the same port and check that it is flashed successfully as a second job.